The list-view test that checks later columns align their text by format (left, centre, right) is fragile. It finds the exact leftmost and rightmost inked pixel of the word "Станция" in the second column and expects the left gap to be none, half or all of the spare room, within 2 pixels. Font bearings, antialiasing and small rendering differences can push it past that tolerance even when alignment is correct. The test should still tell the three alignments apart, but without depending on pixel-exact glyph extents.

Right now the test sets the first column to 40 pixels and inserts a 120-pixel second column with each format. It treats the text room as running 2 pixels in from each end of that column. It scans every row pixel in that room for anything that is not COLOR_WINDOW, takes the first and last inked x, and computes the spare room. Then it asks that the left gap be within 2 of 0, spare/2 or spare. That ties the result to exact glyph ink extents. Bearings of Cyrillic letters and antialiased edge pixels can shift either edge by a pixel or two, and the computed halves compound that. So a correctly aligned column can fail, which is the wrong thing for an alignment test to be sensitive to.

I want a coarser question whose answer is robust. The room runs from 42 to 158, 116 pixels wide, and the word is 7 letters of roughly 7 pixels each. So two 29-pixel windows at the outer ends of the room make a good probe. Left-aligned text inks the left window and leaves the right one blank. Right-aligned text does the reverse. Centred text, spanning around 49 pixels in the middle, touches neither. I add a small inked(left) lambda that builds a RECT 29 wide and one row tall, and counts COLOR_WINDOW pixels with CountPixels. A window is inked when fewer than 29 × RowHeight() pixels are background. Each case then carries a pair of expected booleans in place of the halves count, and it needs std::tuple.

The margins are generous. The word's ink might be somewhat wider or narrower than 49 pixels, and the windows still discriminate as long as the centred text stays out of the outer 29 pixels on each side. The test should pin down that pairing of (left-window inked, right-window inked) for each format, compared as a std::pair, with the format streamed for diagnosis.